The form has no way to tell the application that a user action is finished, meaning the outermost event handler and every handler nested inside it have returned. Main needs that moment, and which control started the action, to announce a result once per action rather than after every nested handler.

Right now Form::dispatch bumps depth_ through a scoped guard, tracks maxDepth_, calls the handler, and lets the guard undo the depth. Nothing happens once the depth drops back to zero. dispatch doesn't even know which control raised the event, because Control::raise passes only the handler and index. So I'll give the form a single std::function callback that takes the source Control. dispatch gets a source parameter, and raise passes *this. I'll put the depth guard in its own block so its destructor runs first, then fire the callback only when depth_ is back at 0. That gives nested raises no callback, and the outermost one gets exactly one. I'm choosing a setter over extending FormObserver because observer_ is about property changes, and Main is the only consumer here.

Main registers AnnounceResult in its constructor and counts messages through showError. It probably resets the count when it announces. A test should pin down several things. A handler that raises another control fires the callback once, with the outer control as the source. A single raise fires it once. A control with no handler fires nothing. Leaving the callback unset is harmless.